The routing setters (setMeInput, setDskInput, setAuxInput, setInputUsk) do their full work on every call: range checks, an image write and a trace line, even when feature code passes exactly what it passed last time. Such repeats are common and should cost next to nothing. Every call must still produce the same trace line as now. A repeat must never be taken for a no-op in the wrong place: not under a different ME context for the per-context bus inputs, and not after kzInitialize has put the power-on image back.

Today each of the four setters is an ordinary out-of-line function. It checks target and source against their ranges with KZ_CHECK, writes the source into the image, and emits a trace::call line. setMeInput writes into kz::image::currentMe(), so its state belongs to the current ME context. setDskInput, setAuxInput and setInputUsk write into the shared glue image. Nothing remembers the previous arguments, so a repeated call pays the same price as a new one.

My plan is to keep the last accepted arguments per target in small memo tables and to make the setters inline in this header. When the arguments match, the inline part emits the identical trace line and returns. Otherwise it calls an out-of-line kz::detail::…Changed function, which is the current body plus a take() of the new values after the image write. This is the same pattern the image filter setters use, with filterOf, PerContext and Last, so both headers work the same way. Keeping the fast path inline means an unchanged call probably costs only a compare and the trace. I prefer this to comparing against the image itself: setInputUsk stores either the keyer index or NO_USK, so the image cannot say what on and usk were, and reading the image here would pull its internals into the header.

Each table is keyed the way its image is. meInput is a PerContext table reached through ofContext, so a value recorded under ME1 never answers for ME2. The DSK, AUX/EXT and input-keyer tables are plain arrays because glue is global. AUX inputs and extended outputs are two separate id ranges, so auxInputOf maps both into one array, AUX first, and returns nullptr for anything else. For the other setters I cast target minus base to an unsigned index and compare it with the table size. That way a target below the base wraps to a large index and fails the bound, and an invalid target always falls through to the Changed path, where KZ_CHECK still rejects it. take() happens only after the checks pass, so an invalid source is never remembered. setInputUsk compares both on and usk, even when on is 0. That is stricter than the image needs, but it is never wrong.

The header now needs memo.h and trace.h. The declarations near the top turn inline, and the definitions go at the end, after the kz namespace, so that the detail declarations and memo tables come before them. setAuxTransition, setUskInput and selectMemorySource stay as they are. In the source file the four definitions are renamed into kz::detail, and each gets its take() line; their trace calls must stay byte-for-byte the same as the inline path.

The one real danger is a memo outliving its image. kzInitialize restores the power-on image, and if the memos are not cleared at that point, a repeat after a reset would skip the write and leave the image stale. I still need to check that memo.h has a reset hook and that the initialise path calls it for these tables as well as the filter ones.

Tests should pin down four things. A repeated call still traces one line, with ids in hex as before. After kzInitialize the same call writes the image again. setMeInput made under one context and then repeated under another records in the second context too. And an out-of-range target still trips the check rather than being treated as a repeat. A table-driven test over the setters, checking the image after a reset and after a context switch, covers this neatly.